Some lines in the process-launcher source run past the column limit the rest of the code follows. These are the one-line isRunning override and the signature of SystemProcessLauncher::start. They should be wrapped so the file matches the project's formatting and stays easy to read, with no change in behaviour.

In this file, the StartedProcess wrapper's isRunning override sits on one long line. It returns true only when waitForFinished(10) fails and the QProcess state is not NotRunning. The definition of SystemProcessLauncher::start also puts both parameters on one line that is too wide. Nothing about how they behave is wrong. The problem is that they break the line-length limit other code is being brought into line with. Probably a formatter such as clang-format is being applied project-wide, since the neighbouring converter code is being wrapped the same way.

I wrap the override body onto its own lines and break the start signature after the first parameter, aligning the second with it. I do not rename anything or restructure the logic, because any semantic change would mix badly with pure formatting. No tests need to change. The existing ones should still pass unchanged, which confirms the edit is formatting only.